EntryStore::VerseFile says whether the loaded file is a hymnal text with verses or a service log. Today it is stored as a 16-bit integer that only ever holds 0 or 1. Every reader has to restate that, and it is not done the same way everywhere: some code writes `!= 0`, some `== 1`, some passes the number straight through. A fuzz check even exists just to confirm the value stays 0 or 1. The flag should be a plain yes/no everywhere it is kept or passed, so no caller can disagree about what a value like 2 would mean.

The loader sets VerseFile to `seen.separatorRead ? 1 : 0` and then checks `== 0` before applying the comma suffix. Search, the tallies and the reference tally all convert it with `!= 0`. The clipboard code compares `verseFile == 1` in List1Copy, List2AsksVerse and the heading word in List2Copy. This file, which checks search, tally, copy and click results against store facts, passes a qint16 verseFile into checkCopies and checkClicks, builds StoreFacts with `!= 0`, and calls List2ClickEdit with a literal 0. The `== 1` and `!= 0` readings agree only while nothing ever writes another value, and that is why the fuzz harness asserts 0-or-1.

I could keep the integer and tidy the comparisons. But a type that can hold 0 or 1 only by convention is the real cause, so the field becomes bool. The change then follows the field. List1Copy and List2CopyInputs::verseFile take bool. Here, checkCopies and checkClicks take bool verseFile, StoreFacts and checkClickThenFind read the field directly, and the List2ClickEdit argument becomes false. The 0-or-1 fuzz check goes away, since the type now enforces it. In TallyHymns the local `verse` copy is dropped and store.VerseFile goes straight to ChkGtLt. List1ClickEdit and List2ClickEdit probably need their parameter changed to bool too. I still need to look at their declarations, because the compiler would quietly accept a bool passed to a qint16.

tallyShown stays qint16. It is a separate value and is left as it is. The unit tests should compare VerseFile with QVERIFY on true and false instead of qint16 values. Data-driven tests still feed an int column, so they should convert it with `verseFile != 0` when building inputs. The copy titles ("Song titles" or "Dates used") and the message wording must come out unchanged.